The row check's "channel too long" result is a bare grid-local constant, 40, and not the numbered message it stands for. Callers and tests should compare the result against the shared message catalogue, so there is one source for that number.

Today the grid header defines kChannelTooLongCode = 40 next to the column constants. ComprovaFila returns it when a channel's command would be cut, and the grid test compares against it. The number is really a message code, since the header comment calls it "a numbered message". Keeping a private copy in the editor risks it drifting from the message catalogue in face/Messages.h. I pull that header into the grid source, drop the grid constant and have the test expect message::kChannelTooLong instead. I am not keeping an alias in the grid header, because two names for one message is the same duplication again. The header comment now just says 40.

The test needs the face/Messages.h include. It still needs to pin down three things: an over-long name returns that code, the error column is kColName, and trimming the name to "ABC" gives 0. Any other users of the old constant probably need a look and the same switch.